Setting or removing a flag mark on a long live result grid feels slow. Every mark change walks every data row and parses the stamp column text of each one, just to find the few rows the change concerns. After that, the flag file is written to disk, and the remark work and the disk write happen one after the other. On a big race this runs on every click. Marking should cost about as much as the rows it actually touches, not the whole grid. The marks and the saved file must come out exactly as they do now.

Today `RemarkFlaggedRows` takes the symmetric difference of the keys in `before` and `flags` and builds a `std::set` of the stamps of the moved keys. It then loops over every row from 1 to `grid.RowCount()`, calling `StrToIntDef(grid.Cell(ColStamp, r), -1)` on each row to decide whether to look closer. Only a row that passes, or `markedRow`, gets the full `RowKeyOf` and the remark. The text parsing of the stamp column is the cost that grows with the grid, and it is repeated on every mark even though a row's stamp never changes once the row is read.

I'll keep the stamps as integers per row and read them once. A new `ReadRowStamps` extends a caller-owned vector from its current size up to the grid's row count, parsing only the new rows, with -1 for empty or non-numeric text as before. `RemarkFlaggedRows` then takes that vector and picks rows from it. A helper, `RowsWithStamps`, returns the candidate rows in ascending order, so the returned `changed` stays ascending as documented. For the usual case of a handful of moved keys (up to 4), a linear compare against each wanted stamp beats a binary search. Above that, it sorts `wanted` and uses `binary_search`. `markedRow` is always included. The key check against `moved` stays exactly as it is, so the stamp is still only a prefilter.

The cache lives in `LiveCycle` as `stamps_`, and invalidation is the delicate part. On an appended load, the rows from `firstNew` on may have been reread, so I truncate `stamps_` to `min(size, max(firstNew, 0))`. On a whole load I clear it. As a safety net, `MarksChanged` clears it if it is ever longer than the grid, then calls `ReadRowStamps` before remarking. Row 0 is the header. The helper starts at 1, and a stale value at index 0 is harmless.

The second cost is that the save waits on disk while the remark waits on the CPU. I split `SetFlagMark` into `AddFlagMark`, which changes the grid and the list and returns false if a line already matches, plus the save. `LiveCycle::SetMark` and `RemoveMark` can then add or erase in memory and call `SaveBesideRemark`. That function launches `SaveFlags` on a copy of `Flags` via `std::async`, runs `MarksChanged`, and then joins. The copy matters: the remark must not race the writer on the list. When `MarksUpdatable` is false, or the removal index is out of range, I fall back to the old functions unchanged. One point still needs a look: `RemoveMark` now remarks even if the save fails. I believe that matches what a reload with the in-memory list would show, but it differs from `RemoveFlagMark`'s "when saved" behaviour.

Tests should cover several things. `RemarkFlaggedRows` should give the same rows for the old and new selection on grids with non-numeric stamps. It should handle one moved key and more than four moved keys, and a `markedRow` whose stamp matches nothing. The cache should be right after an appended load that rereads a trailing row with a changed stamp, and after a whole reload to a shorter grid. `SetMark` on an already-marked row should return AlreadyMarked without saving.